Figures can only be computed for a fixed number of rays today. To reach a given precision in ISO and COS, a caller has to guess a ray count and retry by hand. Tilt curves need this most, because noise differs from angle to angle. I want to ask for figures whose ISO and COS standard errors are at most a target, and have the ray count found automatically. The tilt curve should accept that target too.

Right now ComputeFigures traces exactly the number of rays given in Sampling and reports Iso and Cos estimates with their standard errors. Nothing uses those errors to decide whether enough rays were traced. TiltCurve calls TiltedFigures with one fixed sampling for every angle, so the noise varies along the curve. I'll add a wrapper. It does a first run with firstRays, takes the worse of the Iso and Cos errors, and stops if that is within the target. Otherwise it scales the ray count by the error ratio raised to 1.5 rather than 2, because stratified sampling on stones converges faster than 1/sqrt(N). It also adds a 1.2 margin, since the error estimate is itself noisy. Each round reruns from scratch rather than pooling rounds, which keeps the result a single clean sampling. The seed shifts by the round number so reruns are not correlated.

Edge cases: a target error that is not positive, including NaN, throws invalid_argument. The loop stops after six runs in total, so a target it cannot reach still returns the last figures. Those figures may then exceed the target, and the function's comment should probably say so.

In TiltCurve, I'll add an error parameter that defaults to 0. Above 0, it tilts the stone with stone.Tilted and calls the wrapper, starting from the sampling's seed and rays. Otherwise the old path runs unchanged. The header comment needs to describe this.

Tests should pin down four things. A reachable target ends with both errors at or below it. An already-met target does only the first run. A zero or negative target throws. TiltCurve with error 0 matches its current output.